The drawing tests can open a window and read back single pixels, but they cannot tell what a drawing actually sent to OpenGL. Soon some views (the height-field pair views and the compact view) may be shown from a stored image instead of being drawn again as geometry, and a test needs to confirm which path was taken: a fresh drawing sends many polygons, while a reused image sends only a draw-pixels record. Pixel probes cannot tell these apart. I want the shared test window header to offer a simple, reusable way to count the polygons and draw-pixel records a drawing sends.

Today the header's `testGLWindow` opens the window and resets both matrices, the matrix mode and the viewport, and `probe` reads one pixel's RGB. A line-strip test builds its own feedback buffer by hand, but only for its fixed 10 x 100 viewport, and it leaves the parsing to the caller. Tests of the stored view images need something more general. They should be able to pass any drawing as a callable and get back counts, without having to walk the feedback stream themselves.

So I'll add a template that takes the drawing. It allocates a float buffer (1 << 20 floats by default, sized by a parameter), enters `GL_FEEDBACK` with `GL_2D`, runs the drawing, and switches back to `GL_RENDER`. The return value of `glRenderMode` becomes `n`. When the buffer overflows that value is negative, so the parse loop does not run and the caller sees the overflow in `n`. The parse relies on `GL_2D`, where each vertex is two floats. A polygon token is followed by a count and then that many vertex pairs. Line and line-reset tokens carry two vertices, which is four floats. A pass-through token carries one value. Point, bitmap, draw-pixel and copy-pixel tokens each carry one vertex, and only `GL_DRAW_PIXEL_TOKEN` adds to `pixels`. I count only polygons and draw-pixel records because that is what separates a geometry redraw from an image blit. The buffer is a `std::vector`, which needs `<vector>`, and `<stddef.h>` provides `size_t` for the indexing. The header comment should also mention the new helper.

Tests built on this should pin down that a first drawing of a view reports polygons, and that drawing it again unchanged reports at least one draw-pixel record and no polygons. After the mesh or the colour scale changes, the view should send polygons again. A test should also check that `n` is not negative, so that an undersized buffer is not mistaken for an empty drawing.